Several print-layout tests each carry their own copy of the same PDF read-back code. Each has its own word record, its own parser for `pdftotext -bbox` output, its own "word near this spot" search and its own page-size lookup through `pdfinfo`. The copies have already drifted apart in field names, in which bounds they keep and in timeouts. A fix to the parsing has to be repeated in every file, and it is easy to miss one. I want one shared way to read words and the page size back from a generated PDF, used by all these tests. The assertions in the tests should not change.

This fixture, the AAB paper layout test, runs external tools through a local `run` that starts a `QProcess`, waits up to 60000 ms and returns stdout. It parses `pdftotext -bbox` with a `QRegularExpression` into a local `Word` that holds x0, y0, x1, y1 in millimetres, converted with `kMmPerPt`. It finds a word at a layout point with `at`, which returns a `const Word*` into the list. It reads the page size in points from `pdfinfo`. The neighbouring test files do nearly the same thing, but with small differences. One keeps only x0 and y0, another names the fields x and y, and one waits 30000 ms instead of 60000.

The cause is plain copy-and-paste, and the fix is a shared test-support header, `tests/support/pdfcheck.h`. It provides a `PdfWord` record, `pdfWords`, `wordAt`, `findWord`, `pdfPageSize` and `runTool`. This fixture keeps its local names as thin wrappers or aliases: `using Word = kv::test::PdfWord` and one-line `words`, `contains`, `pageSize` and `at`. That way the test bodies barely change, and the coordinate helpers such as `onPaper` stay local because they depend on this fixture's origin and offsets. I considered letting each file keep its own parser and only sharing the regex, but the drift is in the records and searches too. Only a full shared record removes it.

The shared record has to carry all four bounds in millimetres, because this file and the note-drawing test use x1 and y1, while the other two files only ever read x0 and y0. The file that used `x` and `y` has to move to `x0` and `y0`, including its line-collecting helper. Page size must stay in points, as the old helper returned it and as its callers probably expect. I keep the 60000 ms timeout explicit in this file's `run`, which the raster and barcode helpers probably still use, so `QProcess` and `QRegularExpression` can leave this file's includes.

`at` changes from a raw pointer to `std::optional<Word>`. The pointer pointed into the caller's list, which was fine only while that list lived. A copied optional removes that concern, and the shared `wordAt` can serve both the callers that want the word and those that only want `has_value()`. At the call site, `const Word* word` becomes `const auto word`. `ASSERT_TRUE(word)` should still compile against an optional, since gtest constructs its result explicitly, and `word->x0` works through the optional's arrow operator. `contains` becomes `findWord(...).has_value()`.

I need to watch a few things. The tolerance check must stay inclusive (`<=` on both axes), exactly as the local loops had it. The shared regex must accept the same `[\d.]+` numbers and `[^<]*` text. Where several words share a text and position, the first match should win, as before. The note-drawing test used a 30000 ms wait, and it will now use whatever default the shared runner has, which I should confirm is long enough.

No new test is strictly needed. The existing assertions, such as the pre-printed form placing "Rosa", "SNY", "001234" and "567" at the shifted offsets, are what must still pass unchanged. I want all four converted fixtures to run green, so the shared parser is shown to reproduce the millimetre positions and page sizes that each local copy produced.